The help text for the batch command's report option lists the fields of each JSON line but does not say how the "files" entries are written. Users parsing the report cannot tell whether those CSV paths are relative or absolute. The help should say they are absolute paths.

In runBatchCommand, reportOption's description says each JSON line carries path, status, tables, files (the CSV files written) and error, with "-" meaning standard output. It says nothing about the form of the paths in "files". Anyone scripting against the report has to guess whether to resolve those paths against the working directory or the output directory. I only touch the wording and add "as absolute paths" to the files entry. The rest of the sentence, the "FILE" value name and the neighbouring options such as quietOption stay as they are. I still need to check that the code building the report lines really writes absolute paths, probably by resolving them through absolute file paths. If it does not, the help text would be wrong.

Docs, a man page or a README that repeat this help text probably need the same wording. A test should check that every "files" entry in the report is an absolute path when the output directory is given relatively. It may also check that the help output contains the new phrase.